Fatal ecCodes errors from our GRIB tools should name the message being processed, the way ecCodes assertion reports already do. Today every caller of the shared error check has to build the "message N: " prefix itself, so a caller that forgets produces a report that says nothing about where the failure happened. I want the check to add the current message's context itself. While in that code, the two copies of "cut the output back to whole messages" should become one. The scanning helpers for message words should stop being public, since only the reader uses them.

Today `check` throws a FatalError made only of the caller's `what` and ecCodes' text. The field-reading code works around this by building `common::message_context(ordinal)` or `message_context(kFieldsRead)` and gluing it onto every description. Meanwhile `set_current_message` already keeps `current_ordinal` for the ecCodes assertion hook. So the library knows which message is in hand, but `check` ignores that. The context is repeated at each call site and could easily be left out of a new one.

My plan is to have `check` prefix `message_context(current_ordinal)` itself. Then callers pass only the bare description, such as "reading key values" or "setting key P2", and `read_int32_key` no longer needs a context at all. When no message is current, `message_context` gives an empty string for 0, so a check made outside message handling reads as before. The non-`check` throws, such as the value-count error and the clone failure, still build the context explicitly from their own ordinal. One thing needs a look: `read_field` gets its `ordinal` as a parameter, while `check` now uses the global value. I have to confirm that `set_current_message` is called with the same ordinal before every field is read. Otherwise the count error and the `check` errors could name different messages. The header comments for `check` and `set_current_message` should be updated to say that both now feed check's reports.

The signal handler `cut_output_and_die` and `OutputFile::fail` each do their own fstat, S_ISREG and ftruncate sequence. I'll move that into one `cut_back(descriptor, length)` in the anonymous namespace. It must stay async-signal-safe, and fstat and ftruncate both are. The handler keeps its own `descriptor >= 0` guard, because the atomic may hold -1 when no output is open. `fail` passes `fileno` of its file and `committed_bytes_`. A failed cut still leaves nothing more to try, and the fatal report that follows in `fail` is unchanged.

`next_word`, `overruns_eccodes`, `kMessageWords`, `kWordBytes` and `kHeaderBytes` are declared in the header but serve only `MessageReader`. I'll make them internal to the implementation file's anonymous namespace, placed before the reader so it can use them. The `<span>` include then moves from the header to this file. The header no longer uses span, but any other file that relied on the header for it will need its own include. If unit tests call `common::next_word` or `overruns_eccodes` directly, they need a look. They will have to exercise the behaviour through `MessageReader` instead.

A small tidy-up goes in `open_grib_files`. It currently checks `if (files.input)` to set up the buffer and then `if (!files.input)` to fail. I'll put the failure check first and set the buffer after it, unconditionally. The behaviour stays the same and the logic is easier to read. The other files also get some formatting-only changes to long lines.

Tests should check that an ecCodes failure while message N is being handled produces a report starting "message N: " followed by the description and ecCodes' text. They should also check that a failure with no current message carries no prefix. The existing stop-signal and failed-close end-to-end tests must still leave only whole messages in the output, which covers both callers of the shared cut.